The UTF-8 and UTF-16 writers each carry their own copy of the same logic. Both map JIS, JIS X 0212 and half-width katakana codes to Unicode, honour the JIS-forms option, and write a counted U+FFFD for a code with no character. A bad katakana below 0x80 is kept after its replacement. Because the copies are separate, a fix to one can be missed in the other. I want this logic written once and shared by both Unicode writers, with no change in output or replacement counts.

Today Utf8Writer and Utf16Writer both derive directly from WriterBase. Each one declares the same jis_reading, where a bare 8-bit katakana from JIS is a katakana, and stores its own jis_forms flag. Each also repeats substitute, raw_pair, table_char, jis_char, row_char, supplement_char, halfkana and an empty finish. The only real differences are at the bottom. UTF-8 encodes a code point through unicode() and put(). UTF-16 writes little-endian units, and its single() turns LF into CRLF. So I will add a CRTP base, UnicodeWriter<Self>, on top of WriterBase. It holds jis_forms and the shared members, and it reaches the writer's own unicode() and put() through self(). Each writer then keeps only its encoding and its constructor.

One point needs care in UTF-16. Its old substitute and halfkana called unit() directly, but the shared versions call unicode(). U+FFFD and the half-width katakana range are both in the BMP, so Utf16Writer::unicode should still write a single unit. I still need to check that its non-surrogate branch does exactly that. Any put() inside halfkana still goes through single(), so the CRLF handling is kept. The UTF-16 constructor still writes its FF FE mark after the base is built.

While I am here, the path dispatcher and the checker each declare their own code-to-Reader/Writer mapping through KOTRAN_CODES. I will move that into one shared header and have both use CodeUnits. Tests should confirm that for every source code, UTF-8 and UTF-16 output is byte-for-byte what it was before. They should cover replacement counts, missing table codes with jis_forms on and off, and a bad katakana byte below 0x80 that is kept after its U+FFFD.